The file properties window only lists facts about the audio and has a single "Ok" button. Users cannot see or change the document's tags (title, artist, album artist, track, cover) from it. They want to edit tags there, with Ok, Apply and Cancel. Edits must never be lost silently, and the window must follow the document while it stays open.

Today TPropertiesForm is a fixed-size dialog holding the LV tree and Button1, which just closes it. setfilename takes a const Twavefile and only calls fillinfo, so the window keeps no link to the document and cannot write anything back. To edit tags it has to hold a non-const pointer to the document. I'll add a tag editor pane beside the list and Apply and Cancel buttons. Ok applies and then closes. Cancel discards and closes. Any other way of closing goes through reject, which asks whether to apply, drop, or keep editing. The main form should ask the same question before it closes the document, so that logic sits in a public SettleEdits.

Apply has an edge case. If the document is busy, a save that is running would end by marking the document unmodified even though the tags changed. So Apply refuses, shows a message and returns false. When it does go ahead, it shows the edited tags in the editor before calling SetTags, so the change the document reports finds nothing left to apply. DocumentChanged refills only a visible window, and showEvent refills on show. The fixed 418×262 size can't hold translated tag labels, so the layout will size itself to its contents. Tests should cover: an open window following a SetTags, Apply setting the artist and marking the document modified, each answer when closing with unapplied edits, and the new texts following the language.